Fast-moving bodies pass straight through walls. A circle collider with physics can move far enough in one tick that it goes from one side of a solid line collider to the other without ever overlapping it. The collision pass only tests where bodies stand, so it never sees a contact. Bodies pushed by a crowd in the same pass can also end up on the wrong side of a wall or inside it. Walls should always hold: a moving body must never end a tick past or inside a solid line, however fast it moves or however hard other bodies push it.

Today ColliderSystem::Update reserves room for the told components and then runs pass.Run(*this). The pass checks every circle and line pair at their current positions and calls each collider's response. Nothing looks at where a body was when the tick began. A circle that starts a tick well in front of a wall and ends it well behind never overlaps the segment, so it gets no report and no push-out. It has tunnelled. A second problem comes from the pass's own responses. When a crowd of circles pushes one body, the body can be shoved across a line, or into one, after that line has already been handled, and nothing corrects it.

For the first problem I want a step before the pass that looks at the path each moving body took during the tick. Physics keeps oldPosition, so the body's world start is its current world position plus (oldPosition − position). I intersect that path, offset to the circle's placed centre, with every segment of each solid line and keep the earliest crossing. I could simply stop the body at the crossing point. But then its centre would sit on the segment, and the pass would not know which side to push it to. So I bisect back along the path for the first point where the distance to the crossed segment is within the radius, using 24 steps, which is finer than a float resolves. That leaves the centre on the side it came from, touching the wall, and the pass reports the contact and pushes it out the right way. If the start of the path is already within the radius, nothing moves forward. For a body with zero radius, the bisection never finds a touching point before the crossing, so I keep the last point that was not touching: the body stops just short of the line.

After the pass I run the same path check again, to catch bodies the responses carried across. Then I add a settle step that calls Collider::OnCollision between every solid circle and every solid line not on the same entity. That way the wall's push-out is the last thing that moves a body, and the crowd cannot override it.

I considered sub-stepping the whole physics or sweeping the circle inside the pair test. Both would change the pass's pair tests and response order, which other code and tests re-run exactly through the public tests. Wrapping the pass leaves it untouched. It also lets the all-pairs benchmark and test harness call the same public steps, KeepBodiesOutOfWalls and SettleAgainstWalls, around their reference pass, so both passes stay comparable. Those harnesses need updating, and the header needs the declarations plus a forward declaration of Transform.

On edge cases: I skip any circle without Physics, without a transform, with a static transform, or on the pointer entity, since those do not travel a tick's path. I skip lines owned by the same entity. If Place fails for either collider, I do nothing. A path parallel to a segment counts as no crossing. A cheap bounds check against the line's bounding radius, widened by half the path, avoids the segment loop for distant walls. Line vertices are read in pairs, so I only read whole pairs.

Tests should pin down several things. A body fast enough to jump a thin wall in one tick ends the tick touching it on its original side and gets the contact reported. A body pushed by others into a wall ends outside it. A slow body's behaviour is unchanged. Static bodies and the pointer are never moved. The engine pass and the all-pairs pass still produce identical journals.